Several string helpers in this Modbus operations code build their text with chained temporary concatenations. Examples are the hex formatting, the word lists, and the per-byte coil trace line in ReadBits. The output must stay byte-for-byte identical, but the helpers should build it by appending in place. That makes them cheaper in loops and easier to read, matching the style being applied across the codebase.

Hex4 returns "0x" plus IntToHex(v & 0xFFFF, 4) as a single temporary expression. WordList appends, for each word, a temporary built from either an empty string or a space plus Hex4. ReadBits does the same for every coil byte, gluing together the separator, "0x", two hex digits, "=" and InttoBin(…, 8) before appending to line. Each pass through these loops allocates several short-lived strings just to append them once. The ternary over two string literals is also awkward to read.

I'll write the separator only when the accumulator is already non-empty. I'll use char appends for single characters and append each part directly. That keeps the text exactly as before: a space only between items, the "0x" prefix, and "=" between the hex and binary forms. Hex4 becomes a named local with an append. Edge cases are an empty span, which yields an empty string, and a zero byte count in ReadBits, which leaves line empty. Both still come out empty. The Words helper in the tests and LineText get the same treatment. Tests should pin the exact spacing and separators, for example that diagnostics text for coil reads and word lists is unchanged.